The tool that renders frames and reads them back should get pictures at exactly the width and height it requests. Now that the window module can letterbox to 4:3 by default and can draw at a reduced render scale, the read-back image may not match the requested size. Batch output must stay predictable.

This main sets defaults through set_env before the window module loads: width and height from the options, fullscreen off, vsync off, no sound. Batch mode is forced on. The window module now reads two new settings. NIGHTJAR_ASPECT defaults to "keep", which puts the picture in the largest centred 4:3 area with black bars. NIGHTJAR_RENDER_SCALE defaults to 1 and lets the program draw at a fraction of the shown size, then scale up. wmGetWidth/Height report the picture area times render_scale. So when the requested size is not 4:3, or a user's nightjar.cfg lowers render_scale, the size the program draws at and reads back no longer matches what the tool asked for.

I'll default NIGHTJAR_ASPECT to "stretch" and NIGHTJAR_RENDER_SCALE to "1", both without overwriting. That matches how the other defaults here are set, so a user can still override them deliberately. Forcing them with overwrite would remove that choice. The settings tests do the same thing, pinning aspect to stretch so that the drawing size equals the window size. A test should check that a non-4:3 size such as 800x500 comes back at exactly that size.